The Organ/Disease Panels window and the Bibliography do not take part properly in the app's save and restore. Exit, a History pick and the next start should each bring the user back to exactly where they were. For the panels that means the selected row, and whether a panel's text or the list is showing. For the bibliography it means the first line in view, with the text focused on return. Today the panels rely on a hand-built Back routine that only tests drive directly. Resuming, exiting and History picks need to work through the real toolbar, with no duplicated trail entries.

Today the panels have a bespoke `RestorePanelsEntry(int mode)`. It destroys any monograph and reopens the panels window if it is missing. Then it branches on `CurrentPlace.minor` and the mode. One branch shows the list. Another pops the last entry, resets `minor` and re-appends. The Back branch hides the text, shows the list on row `major`, sets focus to the main window and clears `testNo`. The only test of Back calls `PeekLastEntry`, `PopLastEntryUnlessBase`, `ParseEntry` and `RestorePanelsEntry(0)` by hand, so it checks my copy of the Back sequence, not what the toolbar does. Nothing pins down how an Exit or a History pick records the panel list's selection. Resuming from a trail that ends on a panel is also untested.

The project already has a shared restore mechanism behind `navigation/restore.h`, where a window kind registers callbacks under its trail letter. I will register the panels under 'B' rather than keep a parallel path. The callbacks are: a create adapter that forwards `major` to `OpenPanels`, a record callback that reads the list's current selection into `CurrentPlace.major`, no focus callback, and a Back callback. The Back callback hides the panel text, shows the list and selects `select` when it is non-negative. This way Exit, History and resume all go through the one generic sequence instead of mode flags that only the panels understand. The bibliography gets the same treatment. Its record callback stores `BibliographyFirstLine()` in `CurrentPlace.minor`, its create adapter forwards to `OpenBibliography`, and a focus callback focuses the text control. Probably it also registers under its own letter, and the generic code's call sites for these registration functions still need a look.

The edge cases live in the trail text. A shown panel is written as an entry like `B@2@0@0;`. After Back to the list and an Exit, the trail must end with `B@2@0@-1;`, so the restart shows the list on row 2 with no text. An Exit while a panel is showing must append nothing, because the panel's entry is already last and a second one would make Back land on the same panel twice. Likewise, a History pick over a shown panel must be followed directly by the test's `T@` entry, not by a doubled `B` entry. Back from the monograph must then restore the panel text, the row, the heading "Organ/Disease Panels" and the original trail.

For the bibliography, an Exit with the text scrolled to line 37 must write a `G@` entry carrying 37. The next start must scroll back there with the heading "Bibliography". A History pick at line 12 must record 12 in the `G@` entry. Back from the monograph must show the bibliography at line 12 and leave the focus on the bibliography window, which hands it on to the window that takes the arrow keys.

The tests should drive the real command bar. Two fixtures, Replay and AppendixNavigation, each have their own `TapToolbar`, so I will move a single version into `AppTest`, which needs `platform/commctrl.h` for `TB_GETITEMRECT`. Then I will drop the copies. The new tests also need `platform/testing.h` for `QxTap` and `shell/history_window.h` for `kIdHistoryList`, to tap the first History row.

The tests should pin down several things. They should check the exact Navigation.txt contents after each step, and which of the list and text is visible. They should check `Selected()`, `CurrentPlace.testNo` being -1 after Back, the focus landing on `g_hwndMain` for panels, and the place surviving a restart through `QxTestReset` and `ResetApplicationState`.